Byte-order handling in the TIFF reading code is written out by hand in several places. The order-aware 16- and 32-bit readers and the 8-byte double reader each spell out their own shift logic. Other parsers keep private big-endian helpers and endian-mark constants. I want all of these to use one shared set of byte-order routines, so there is a single definition to trust and test. Decoded values must not change.

Right now `sget2` and `sget4` test `byteOrder == 0x4949` and build the value from shifts: little-endian for "II" and big-endian for everything else. In `getreal`, type 12 reads eight bytes and then loops over them, reversing the index when the order is little-endian. The CR3 box walker keeps its own `be16`/`be32` and its own `kBigEndian`/`kLittleEndian` constants, and `parse_tiff` compares against literal marks. The project's byte-order header already offers `load16`/`load32` taking a mark, fixed-order `loadLe64`/`loadBe64`/`loadBe32`, and the mark constants. So I want these call sites to use that header and stop carrying their own copies.

One edge case is the fallback. Today any mark other than 0x4949 is read as big-endian. The header's `load16`/`load32` probably behave the same way for unknown marks, but I need to confirm that, because `byteOrder` is a short and I pass it as `uint16_t(byteOrder)`. For `getreal` I branch on `kLittleEndianMark` and keep big-endian as the default, which matches the old loop. A test should check `sget2`, `sget4` and a type-12 double under both "II" and "MM" using known byte patterns. It should also cover some other mark value and confirm it still decodes as big-endian.